Transmitting a project rewrites the settings file even when nothing in it ends up different. Every axis file that the run opens is stored in the recent-file list, one settings write per key. At the end the old list is written back and then read in again. The user's list looks the same afterwards, but the settings file has been rewritten many times for nothing. That costs time, and it wears on storage that counts its writes. A run that puts the recent-file list back as it found it should leave the settings file untouched. Ordinary edits to the list should still be stored, and a change made just before the program closes should not be lost.

Today CProjectTransfer::Run reads its own copy of the recent-file list from the settings before the lines are processed. Afterwards it writes that copy back with WriteList and calls LoadRecentFiles. Meanwhile every OpenDocumentFile goes through AddToRecentFileList, which calls WriteList straight away. WriteList itself calls WriteProfileString once per entry, so each key is one separate store write. Restoring the list therefore costs one burst of writes per file opened, plus another burst for the restore.

I want CDocManager to own when the list gets stored. Edits go through one path that emits recentFilesChanged and starts a zero-interval single-shot timer. The write is then done later, only if the entries differ from what was last stored, and all the keys go in together through a new batch setter on CAppSettings. The destructor flushes, so a change made last survives the exit. LoadRecentFiles also flushes first, so reading from the settings cannot drop an edit that has not been stored yet.

For the transfer, I considered only deferring the writes, but a timer could still fire during the modal runs inside Run. So the transfer also holds the list: a scoped object records the entries, turns the hold on, and at the end puts the saved list back through SetRecentFiles. Its destructor ends the hold whichever way Run is left. Putting the list back makes the entries equal to the stored ones, so the flush writes nothing. Starting the hold flushes first, so an earlier change is not kept waiting. The destructor ends the hold, and since HoldRecentFiles flushes first, a list that was not put back is stored then.

The transfer tests should pin this down. They run the event loop first, then record the ctime of the settings file together with the recent entries, and compare both after Transmit, in the success case and the fault case. The doc-view test changes too: a second manager must not see the list until events run, and a last removal must reach the settings once the manager is destroyed.